The tuning-window test classes each carry their own copy of the same scaffolding. That includes the environment and fake-host members, the window pointer, the radio() accessor, init/cleanup that build a fresh environment and load English, a helper that types into an edit and presses Return, and a helper that shows the window and waits for it to become active. Each file also repeats a long list of includes only that scaffolding needs. The copies have already started to drift, for example a frequency filler defined locally in one file. I want this shared once so the tests contain only what they actually check.

Right now the FSK grid test derives from QObject and owns everything itself. It has env_, host_, w_ and radio(). Its init() makes a TestEnvironment and calls OpenLanguage(kLanguageEnglish), and its cleanup() resets w_ then env_. It also has a private enter() that sets text and key-clicks Return, and an activate() that shows the window, sets it active and QVERIFYs qWaitForWindowActive. The value-adjust, measure and keying tests do the same, with small differences. Keying has no w_ member and a cleanup that only resets env_. Measure keeps a private FillFrequencies. The cause is plain copy-paste, and every new tuning test adds another copy.

I'll move this into the TuningFixture support unit the tests already include. A TuningWindowCase base holds env_, host_ and w_ and provides init() and cleanup(). init() also reassigns host_ to a fresh FakeHost, so no test inherits host state from a previous one. Then I add free functions EnterText(QLineEdit*, text) and ShowActive(QWidget*), and split the frequency loop out of FillImage into its own FillFrequencies that FillImage calls. A mixin with template helpers would also work, but the suite already goes through free functions in this namespace, such as OpenTuningWindow and SettleVerifyingPolls, so plain functions fit better. I keep the one-line enter() wrappers in each test because the call sites read better with column and point or control names than with raw edits.

Edge cases. QVERIFY inside a void helper only returns from the helper and does not abort the calling test. activate() already behaved that way, so ShowActive changes nothing there, though a failure still gets recorded. The base must stay a QObject with init and cleanup as slots so QtTest keeps calling them, and each derived class still needs Q_OBJECT. Cleanup order matters. w_ has to go before env_, because the window probably holds on to the environment's radio. Keying moves to the base's cleanup too, which also resets w_, and that is harmless since it never set it. The includes this file drops (Global, Selection, Loadlanguage, Sendcmd, FakeHost, TestEnvironment, RadioFrames, TMDIChild, memory) are presumably pulled in through the fixture header now, so I still need to check that the header exposes them. The FakeHost using-declaration goes away as well.

No production code changes, so the existing tests are the check. I'll rerun all four classes and confirm the same cases pass, in particular the two FSK focus tests that now call ShowActive and the data-driven up-down cases that go through enter(). Any leaked state between cases would show up as order-dependent failures.